The match-run test scene computes its world hash with its own private FNV-1a loop over every physics body's position, velocity, rotation and angular velocity. That duplicates hashing the physics code now offers, so the two can drift apart. The scene should use the shared body hash and fold in each player's damage multiplier and lives the same way.

Right now worldHash in MatchRunScene seeds an FNV-1a offset basis, defines a local lambda that feeds each byte of a float's raw bits into the hash, and walks PhysicsBodies() hashing six fields per body. It then adds each player's knockbackMultiplier and lives, with lives cast to float. The physics side already exposes HashBodies() covering the bodies, so the loop here is a second copy of the same logic. The scene still needs the player fields, and a copy of the byte-folding lambda would keep the duplication. So I'm adding HashValue(hash, value) next to HashBodies, taking an existing hash and one float. The scene then starts from HashBodies() and chains HashValue for each player's multiplier and lives.

I include physics/body_hash.hpp, and the lambda and the body loop go away. Exact hash values could change if HashBodies differs in seed or field order, which is probably fine since runs are only compared against each other. I still need to check that HashBodies covers the same six fields. A test should pin down that two identical runs give equal hashes and that changing one player's lives or multiplier changes the hash.